A few statements in the salvage code and its report formatting run past the project's line-length limit or break long expressions awkwardly, so the formatter check flags them. Rewrap them to the standard layout so the check passes, with no change in behaviour or output.

In KeepLostGroups the call to WalkRows, with its lambda, sits on the same line as the declaration of kept. That opening line runs past the column limit the formatter enforces. The lambda body counts each row that is not Unreadable into fromFreePages or fromOutsidePages and appends ", overflow chain damaged" to the reason for DamagedChain rows. That body is fine as it stands, so I only move the call onto its own continuation line and indent the lambda one level deeper. The report code has the same kind of trouble: the fromFreePages append in LostAndFoundLine is too long, TableJson and ReportJson break between a key and its value, and the SQL text line in ReportText breaks inside its parenthetical. I rewrap those so that each JSON key stays with its value.

I am not renaming anything or restructuring the lambda, for example by pulling it out into a named function. That would grow a layout fix into a logic change. Every token stays the same and only the whitespace moves, so the text and JSON reports should come out byte-for-byte identical. The existing report tests should pass unchanged, and the formatter check should now come back clean.